Test fixtures build trip records by setting raw fields directly: years counted from 2000, zero-based months, and a manual Derive call at the end. Each fixture repeats this, so dates are hard to read and easy to get wrong. Fixtures should state trips in plain calendar terms and share sensible defaults.

In this file, MarchTrip fills a TripRecord with designated initializers (Year = 24, Month = 2, Day = 4, Hour = 8, TripTime 600, MovingTime 500, Distance 6000, Fuel 16000), then calls trips::Derive. The comment says "4 March", but the record says Month = 2, so readers have to translate. Other helpers repeat the same pattern in several styles: field-by-field assignment, positional aggregates, and a Month computed as 0 or 1. I want one shared fluent helper that takes a real year and a 1-based month, falls back to the common values (600/500 durations, 16000 fuel), and probably runs Derive when the record is converted back. A constructor function with many arguments would keep the positional confusion, so I prefer the fluent helper.

In MarchTrip the fields not named stay at their defaults: Minute and Weekday are zero. So Time(8) must leave the minute at 0, and the builder must not fill in a weekday. Every helper in the other test files gets the same treatment, and each needs this file's new include. A test should check that Date(2024, 3, 4) yields Year 24 and Month 2, and that the derived fields match what Derive gives for the same record built by hand.